When an opened folder contains a subfolder whose name ends in a dot (or a blank), the side bar shows that subfolder without its files, and go to file never offers them. Such names exist on disk and the editor can already open and save files with them. These folders should list their files in the side bar and in go to file, and those files should open normally.

Today AppendFolderChildren builds its search pattern with JoinFolderPath(folder, L"*") and hands it straight to FindFirstFileW. CollectGoToFilePaths does the same with prefix + L"*" and FindFirstFileExW. Both go through Win32 path normalisation, which strips a trailing dot or blank from each path component. So "odd.\*" becomes "odd\*": the search either fails or finds another folder, and the subfolder shows up empty. The file search walker has the same problem in FindFirstFileW and in FolderIdentity's CreateFileW. The project already has LongPathForm in base/paths.h, and the save-as test in this file uses Literal to reach names like "kept.". Wrapping each enumeration pattern in LongPathForm keeps the name literal, matching how the files are later read. The alternative is to special-case names in the tree-building code, but that would spread the fix around instead of fixing it where the path meets the API.

The test should create "odd." with a file inside using literal paths. Expanding it in AppendFolderChildren should list a depth-1 file whose Path equals PathIn(L"odd.\\inside.txt"). Opening that path with OpenFileInTab should show its bytes in the active tab. CollectGoToFilePaths should find exactly one match for "inside", and PathForDisplay of that match should equal the same path, so the returned path must stay usable and displayable after passing through the long-path form. The test file needs search/quick_open.h and ui/side_bar.h.